Several modules build SQL by wrapping table and column names in double quotes, and each one carries its own private helper for this (quoted, q, qq). None of these helpers escapes a double quote inside a name, so a name that contains one produces broken SQL. The copies can also drift apart over time. We want one shared, correct way to quote identifiers, and bare or table-qualified names should both be covered. Every place that quotes names, including the test setup that clears tables, should use it, so that the quoting is the same everywhere.

In this file a local quoted() wraps a column name in double quotes and nothing else. It is used in insertRow, updateBook, loadBookRecord, bookSelectList and booksWith. Column names there come from loadColumns() and the schema's ColumnDef list. In booksWith they also come from a caller-supplied column, which is checked before use. Other modules hold the same logic under the names q and qq, and qq joins table.column. The tests quote by formatting "delete from \"%1\"". That makes at least four copies, and none of them doubles an embedded quote. Standard SQL needs that doubling.

I'll add quoteIdentifier next to likeEscape in the shared SQL utilities. It will have two overloads. The one-argument form doubles every '"' and then wraps the result in quotes. The two-argument form quotes the table and the column separately and joins them with a dot, which replaces qq. I'm choosing a shared function over patching each local helper, because leaving copies in place is what produced the gap. Putting it beside likeEscape keeps the escaping helpers together.

The other work is mechanical. I'll delete the local helpers and replace each call site with quoteIdentifier. That covers this file, the book-selection dialog, the find-spec builder, the write-off and loan queries, and the three test init() routines. Those routines currently quote with a format string. There are a few hard-coded R"(...)" strings, for example keyColumn "ID" in booksWith and the long column list in booksQuery. They are already correctly quoted literals, so I'll leave them as they are. For plain names the output is the same as before, so the generated SQL for the existing schema shouldn't change.

A unit test should fix the exact output. A plain name should get quotes around it. A name with an embedded quote should have that quote doubled. The table/column overload should give "t"."c". The test should also check that non-ASCII names such as 书籍资料 pass through untouched. The existing catalogue and reader tests go through these paths and should keep passing.